The test event injector can already fake keys, mouse, wheel, touch fingers and the window close button. It has no way to fake a game controller, so joystick input cannot be tested headless. Tests need to plug in a controller like a real one, move its stick, press its buttons and then unplug it. That way they can check that stick directions and buttons reach the input layer, and that an unplugged controller leaves nothing held down.

PlatformEventInjector today builds SDL events and pushes them with SDL_PushEvent, as closeWindow does. I could push SDL_JOYAXISMOTION events by hand the same way. But the input code probably opens devices and reads them through SDL's joystick or game-controller APIs, and it expects device-added and device-removed events with real instance ids. Hand-made events would not match any opened device. SDL's virtual joystick fits better. SDL_JoystickAttachVirtual gives a device index that SDL announces as a normal plug-in. Its values can only be set through a handle we open ourselves, so I keep a file-local map from device index to SDL_Joystick* and hand the index to tests as the joystick id. I ask for the gamecontroller type with 2 axes, 32 buttons and no hats. Attach returns -1 if the virtual device can't be made, or if our own open of it fails, and it detaches again in the open-failure case. Axis input is a float that I clamp to -1..1. I scale negatives by 32768 and positives by 32767 so both ends fit in Sint16. Setters and detach skip ids the map doesn't know. Detach closes our handle before detaching the device.

In headless runs SDL may treat joystick events as background input and drop them. So the window setup should set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS when there's no display. The test should plug in a stick and wait a frame. It then checks that -0.6 on x reads as left, 0.4 on y stays in the dead zone, 0.9 reads as down, and button 0 is a one-frame press. Last, it checks that after unplugging no joystick code stays down.